The Tutorials menu lists lessons found beside the program, but choosing one does nothing. Picking a lesson should open a window that plays it. Only one lesson should run at a time, and the user should be told when a lesson's files are missing. The lesson window also needs translating like every other form.

Today findLessons opens lessonN.txt from m_appDir, shows the matching Tutorials item, and renames it from the file's first line. The menu rows have no action and no state rule. I am adding a lesson form that the main form owns, built in the constructor, translated in FirstActivation and exposed through lessonForm(). A showLesson(int) entry point opens that form or reports "One or more lesson files are missing." findLessons should share the form's caption reader rather than keep its own line parsing, so the menu and the player agree on what counts as a lesson.

To keep to one lesson at a time I am adding lessonShown to EditorState. It is fed from the form's visibility and refreshed through a visibilityChanged connection, the same way the 3D view is handled. Both the menu and its items get a rule requiring input() and no lesson shown. In the state-rule table test, muTutorials and moLesson1 get expectations, even though no lesson files sit beside the test program. In the language file test, the German play button caption "&Abspielen" is pinned so translation of the new form is covered.